The test service's getSyncState does not report the account's real position. Clients need the current time, the update count, the bytes uploaded and a full-sync-before cutoff to decide between incremental and full sync. The cutoff should be settable when the service starts, so a forced full resync can be exercised.

Clients of this service call getSyncState to decide how to synchronise. The state has to carry four things: currentTime from the service clock, the account's updateCount, the uploaded byte total, and fullSyncBefore, which tells a client whose last sync is older to download everything. I give the backend a SetFullSyncBefore setter and have getSyncState read all four values from the backend, not from constants. The binary gets a --full-sync-before MS option that rejects negative values. It uses -1 internally to mean "not given", so the backend keeps its default of 0 unless the flag is passed.

The test should pin the values on a fresh account: time equal to nowMs, and fullSyncBefore, updateCount and uploaded all 0. Then it sets the cutoff, creates a notebook and a note, and checks three things. The cutoff comes back unchanged. updateCount is 2, one per object. uploaded equals the size of kContent. I still need to confirm that note creation adds the content length to the uploaded total.